We have no end-to-end check that the plan workflow actually finds a gravity speed. The test would make synthetic "observed" drifts from a model run with a known Vgr and system velocity, then fit a plan, adopt its optimum into a second, narrower plan and fit that one. It should confirm that the second plan lands close to the known values and closer than the first. Separately, the "no other action changes the next run" check can miss a changed element because the run does not start from freshly computed initial data. It also leaves the Vgr test screen's buttons without selected bodies.

The existing road test copies the DE405 fixture, makes a short modelling run, remembers the bytes of the orbit file under Plan0/Txt1, then visits every screen and clicks every button it is allowed to. It asserts that no click leaves the runner active, and after the sweep it makes the same short run again and compares the file. The weakness is where the run starts from. If it starts from whatever initial state is already in place rather than from initial data derived from the loaded elements, then a button that quietly rewrites an element file goes unnoticed. The second run never reads the element, so the orbit file comes out identical. I want both runs preceded by pressing the initial-data button on the parameters screen, so that any silent change to an element shows up in the orbit.

Doing that the second time needs the parameters screen shown again, since the sweep leaves navigation on some other screen. So I call nav.Show("parameters") before clicking params->initialButton. The first click goes right before taking Modelling(), so both runs are built the same way. The symmetry is what makes the byte comparison meaningful.

The Vgr test screen is a gap in the sweep. With no bodies ticked, its buttons probably do little or refuse, so the sweep proves nothing about them. I tick bodies[0] and bodies[1], the Sun and Mercury, after EnsureBuilt and before the button loop, the same way the modelling screen's jdField is set to a date inside the fixture. That needs the screen's header included and a static_cast from the generic screen to VgrTestScreen. The assertion that the runner is not active after each click stays unchanged, so any loop those buttons start still has to stop.

The larger piece is a recovery test driven through the command line, because the whole chain already exists as commands. First I run the model up to year 1601 with step 7200, nred 50, vsys 100,200,300 and Vgr 21, writing file 30. For the inclination and the semi-axis (elements 3 and 5) I read the drift from that file and store it as the "Other" imitator's observed value for planet 1. Plan 2 gets its zero at 100,200,300,31 and steps 10,20,30,10. Then for plans 2 and 3 in turn I run the plan, fill the drift file and fit on elements 3 and 5, adopting the optimum into the next plan number. I skip the perihelion because its drift over a model year is dominated by how the extrema are sampled, so it would only add noise to the criterion.

The tolerances have to respect the physics. The drifts depend on the velocities almost only through V/Vgr, so the criterion is nearly flat along a ray in (V, Vgr). A quadratic fitted over plan 2's wide box can put Vgr far off. For plan 2 I allow Vgr within 70 % of 21 and the velocities within 20, 20 and 30. For plan 3 I require Vgr within 15 %, each velocity within 15 km/s of 100·i, and plan 3's Vgr strictly closer to 21 than plan 2's. That last check captures the point of adopting the optimum: it should get better, not just stay in range.

CliOptimum returns five numbers. I use indices 1 to 4 as X1…X4, and what index 0 holds is unclear to me. I record all eight values as test properties so a drifting result can be diagnosed without rerunning. Every CLI call checks exit status 0 and prints the arguments and output on failure. The plan runs use two jobs to keep the time tolerable.